Two source files each keep their own private helper that converts a hexadecimal digit character to its value. The two are written almost identically, differing only in the order of their checks. This duplication invites drift. The conversion should live in one shared place that both files use, without changing how escapes or numbering parse.

In this file, an anonymous-namespace HexValue maps 0–9, a–f and A–F to 0–15 and returns -1 otherwise. The escape parser uses it in two places. The first reads the 2 digits after an x, or 4 otherwise, and gives up on a -1. The second loop reads positions 2 through 5 for the low half of a pair, stopping on a negative value. Another file has its own HexDigitValue that does the same mapping with the upper and lower letter ranges checked in the opposite order. The results are identical, so this is pure duplication.

I will move a single inline HexDigitValue into the shared header next to CaseFor, inside namespace quelt, and delete both local copies. I keep the name the other file already uses, so only this file's call sites need renaming, and I keep the -1 sentinel the callers test with h < 0. This file must see that header, which it probably already includes for other helpers, but I'll confirm. A test should check each range's boundary characters, such as '0', '9', 'a', 'f', 'A', 'F', 'g' and '/'. It should also check that \x and \u escapes and surrogate pairs still decode, and that malformed escapes are still rejected.